The page code turns a UI text colour into its packed 0x00BBGGRR value with a text-colour-only helper, alongside a separate general colour-value function used for chooser results. Text colours and stage colours should share one conversion, so the page and its Qt drawing stop keeping duplicate colour helpers.

In the control-colour logic, ReadableOnBlack and ColorsForControl call UiTextColorValue to pack a UiTextColor into red plus 256 green plus 65536 blue. Elsewhere, ColorValue already does that packing for chooser colours. The tests also check the same formula twice: once under the UiTextColor suite and once through the chosen-colour round trip. I want one name for the packing so that a text colour and a stage colour convert in the same way. Here that means switching both calls to ColorValue. The luminance test, the 3:1 threshold against black and the white fallback stay exactly as they are.

Other callers have to move as well. The Qt page view's DrawString sets its pen from the text colour and should take it directly. The WmCtlColorRule test computes its expected value through the old name. ColorValue probably has to accept a UiTextColor, so I need to check that it does. Tests should pin the packing for black, pure green, {1,2,3} and white under the shared name. They should also check that the chooser answer still maps its low byte to red, gives nothing without OK, and round-trips through ColorValue.